When an SPI or BPI image is programmed, the operator is asked to confirm that the sectors are erased, but the question never says which sectors those are. At the end the only output is "SPI programming successful", with no range. An operator who mistypes an offset or byte count cannot catch the mistake before answering yes, and afterwards cannot tell from the log where the data went. The confirmation should state the address range that will be written. The success message should state the range that was written, with the first and last addresses in hex. This applies in the GUI, in the terminal CLI and in the JSON output.

Right now `Launches::erasedConfirmed()` asks a fixed question: "It is your responsibility to ensure the sectors you are about to program have been erased. Is this true?" It is called from both `launchSpi` (for SpiProgram only, since a flash erases what it programs) and `launchBpi`. On the SPI side, `SpiStateObj::step()` sets `heldSuccess_` to "SPI programming successful " once the write-disable state is reached and `Flash` is false. Neither message mentions the offset or count, although both are known at that point. The question asks the operator to vouch for an area without naming it, and that is the real gap.

I'll have `erasedConfirmed` take the `OperationRequest` and put a line in front of the question: "The program writes 0x%1 to 0x%2.\r\n". It is built with `conv::hexUpper` from `r.offset` and `r.offset + r.count - 1`. The end is inclusive, so a 16-byte write at 0x1FFFF0 shows as ending at 0x1FFFFF. I could pass the range in through a separate prompt or a different dialog. A single prefixed string is simpler, and it reaches the GUI prompter and the terminal question without changes to either. The `countGiven` check runs earlier, so count is at least 1 and the subtraction cannot underflow. In the state machine, the held success message becomes "SPI programming successful: %1 to %2 " using `hexAddress(offset())` and `hexAddress(offset() + byteCount() - 1)`. I need to check that `hexAddress` gives an uppercase "0x"-prefixed form with no padding, since the tests expect strings like 0x0 and 0xF0. The trailing space stays, so consoles that add "\r\n" or "\n" keep their layout.

Many tests match the old text exactly. The CLI end-to-end suite, the operator GUI test, the SPI operations tests, the description-file test, the flash workflow test, the ownership test and the panel model test all need new strings. The JSON "message" field carries the range without the trailing space. On a terminal the "\r\n" inside the question prints as is.

The tests should pin down a few things. The range is exact for unaligned offsets such as 0xF0. The end address is inclusive at the very top of the device. A zero offset renders as 0x0. The question shows the range before anything is sent, and declining still sends nothing. Flash mode's success path should stay unchanged, because `heldSuccess_` is set only when `Flash` is false.